When a frame shows several large pictures drawn smaller than their own size, each reduction is made on the painting thread as the painter reaches that picture. One reduction after another sits on the critical path of the frame, so a window full of shrunk pictures paints slowly even though the machine has idle cores. I want these reductions made in parallel while the rest of the frame paints. The pixels must stay exactly the same as before, and nothing should be made twice.

Today paintGraphCulled walks the view graph and the layers, and every image node ends up in paintBitmap. That calls ScaledImages::paint, which makes a reduction when the cache has none for that placement. The cache gains prepare and settle: prepare takes a list of bitmaps with the matrices they will be drawn through, plus the target's device scale, and starts helper threads. paint takes each reduction when it gets there, and settle waits and drops what no draw took. What is missing is a caller that gathers the frame's pictures before painting and wraps the whole paint in that batch.

I add a small RAII guard in the anonymous namespace. Its constructor reads the group target's device scale and offset and the context's current matrix, then walks the root and every layer root, collecting placements. Its destructor calls settle only if prepare was actually called. I hold it in a std::optional inside paintGraphCulled and emplace it only when culling is null. A culled repaint touches only part of the frame, so preparing every picture would waste helper work, and settle would drop what the partial paint never took. The cache documents prepare as being for a target at no device offset, so the constructor bails out when either offset is nonzero. An empty list also skips prepare, so the destructor has nothing to settle.

The walk has to reproduce the placements paintBitmap will use, or the prepared reductions will never be taken. The painter helpers own that geometry, so detail::addPictureAhead sits next to paintBitmap and builds the matrix by the same translate and scale of imageBox. It skips empty frames, zero-sized bitmaps, and tinted template masks, which Cairo draws directly. The tree walk skips hidden nodes. For nodes where paintsOnlyItsLabel holds, it descends only into the first child, as painting does. I say "about the order" in the comment because exact order isn't required. Placements are taken by matching, and a miss falls back to making the reduction on the spot. Applying the context's starting matrix to every node assumes image frames are already expressed in the root's coordinates. That is probably true, but it still needs a look.

A snapshot test should render a graph with three shrunk pictures at scales 1 and 2. One picture uses scaledToFit and the frame is padded by 7.25, so the coordinates are fractional. The test checks that taken rises by three and that the cache count is three. That pins down that the walked placements match the drawn ones exactly and that nothing is made twice.